Today the settings cannot remember two choices: picking a cover from the hits for every song, and preparing the picture before it is saved, with a largest edge in pixels. Both should be kept in the settings file. A missing, non-numeric or out-of-range edge should fall back to 1200 quietly, without an error.

Einstellungen_laden currently reads Quelle and ErneutSuchen last, and then a Journal_MB number through a shared `zahl` flag. The dialog and the command line are getting a hit chooser and picture preparation, so the loader needs two more flags, AusTrefferWaehlen and BildAufbereiten. I read them with Wahrheit_lesen, defaulting to false, as ErneutSuchen is read. BildKante comes from the Allgemein section as trimmed text passed to toInt. It is accepted only when it parses and lies between 300 and 3000 inclusive, and anything else gives 1200. The spin box uses that same range. I reuse `zahl` for the parse and reset it to false before the Journal_MB parse so no stale result leaks into it.

A test should cover an empty file (false, false, 1200), the flags set to -1 with an edge of 800, exactly 3000, and 299, 3001 and a non-number, each of which gives 1200. The test should first set BildKante to 5, so it shows that the loader always writes the edge and never leaves an old value in place.